Several places in the engine manager each write their own log line to the console tools. Each repeats the null check and the fixed "localhost", 0, zoLOT_System arguments. The task is to give them one shared way to log as the system, so the arguments stay consistent and the callers stop depending on the console tools header.

Today the export run's Log method, the log lambda in ExecuteExportScheme, the success message in InitializeEngine and the engine-message line in ExecuteConversion each test ConsoleTools for null. Each then calls Log with u"localhost", 0 and zoLOT_System spelled out by hand, and each includes host/zoConsoleTools.h only for this. The engine_support helpers already take a TzoEngineManager, as EngineOf and Send do. So the natural home is a free function there that takes the manager, a TzoLogInfoType and the text, and does nothing when no console tools are set. I put it there rather than in a method on TzoEngineManager because ExportRun holds only a manager reference and an id, and the support file already collects this kind of cross-cutting helper.

The support source then includes the console tools header itself, and the callers drop it. The engine-manager file that lacks it gains the engine support header instead. ExecuteConversion keeps its own empty-message check, and the helper carries only the null check. A test should cover two cases. With no console tools set, nothing is logged. With console tools set, the kind and text arrive unchanged, with localhost, port 0 and zoLOT_System.